The curve command writes each requested file as it goes, so one failed image can leave the others half written. Its summary also goes to standard output even when a file is written there ("-"), which mixes the two. The files should be written all or none, and the summary should move to the error stream whenever a file uses standard output.

Today offscreenCurveImages returns a CurveImageWriter, which draws the curve and writes the file at once through writeImageFile. It returns an empty string on success or a reason on failure, and it writes the file itself. Because of that, runCurveCommand cannot hold back the CSV or the other image until every picture has been drawn. I will make the callback draw only. It becomes a CurveImageDrawer that returns Result<std::string> with the image bytes, using imageFileBytes, and the caller then writes all the files once every drawing has worked. The missing chart library becomes a failure carrying the library's message, not a plain string.

writeImageFile stays in place and is built on imageFileBytes, so other callers keep working. The plot and table pictures in ProgramModeContext change the same way. Tests should cover three things: a drawing failure leaves no file written, a failure message names the file, and the summary goes to err when any of the csv, png or svg files is "-".